The ChartEntry accessors still carry the short, cryptic names of the old record fields, such as charttype, julday, tzone, coasc and obliq. Code that reads a chart has to guess what each one holds, including its units and its reference frame. The wanted outcome is descriptive names across the code base, so that readers can see what a field means. Every source file should also state its GPL-3.0-or-later licence.

This file decides whether an entry is a return chart by reading its chart type. It then builds the Greenwich and local moments from the entry's Julian day, shifting the local moment by hours east that depend on the kept daylight setting. Case 4 uses local mean time from the longitude. Right now it calls charttype() and julday(). The name julday() hides the fact that the value is the UT Julian day, and that matters here because the local moment is derived from it. ChartEntry is being renamed throughout, to chartType(), julianDayUt() and similar names, so this file has to follow or it will not compile. A compatibility alias for the old names would only keep both vocabularies in circulation, so I am renaming call sites outright.

In this file the change is purely mechanical. The return-type checks, the 1..5 bound on the kept daylight value, the isfinite guard and the hours-east arithmetic all stay exactly as they are. I am also adding the SPDX header. Other users of the old accessors, and the entry_offset names, still need a sweep, and I expect the compiler to catch any I miss. The existing tests for ReturnLocalMoment should pass unchanged. They need only the same rename wherever they call accessors, and they should still check both moments for each daylight case.